The benchmark target report can only list cases that are judged against a limit. Some cases should sit beside their baseline purely for scale, with their timing and ratio visible, without a pass/fail verdict and without affecting whether every target holds.

Today ZielBericht::Finalize switches on the kind of limit (Verhaeltnis, Millisekunden, MiB). For each kind it fills in the case value, the baseline value, the ratio and the target text, and it decides gehalten. Every row then ends in "yes" or "NO", and each gehalten is ANDed into m_alleGehalten. That leaves no way to print a case just for comparison. Anything listed counts as a target, so the summary line could flip to "Not every target holds." for a row nobody meant to judge.

I'm adding a new enum value, Keine. Its branch formats times like the Millisekunden case. The ratio is f.ms / b.ms, guarded to 0 when b.ms is not positive so a zero baseline doesn't divide. The target column shows "-" and gehalten is forced true, so m_alleGehalten stays untouched. Rather than skip that row in the verdict loop, I keep it in the shared output path so the columns stay aligned. Only the verdict column changes: it prints "(shown)" for this kind. Ziel definitions that use the new kind need adding elsewhere, and I still need to check them. A test should confirm that a Keine row shows "(shown)" and never makes the summary fail. It should also cover the zero-baseline ratio.